The picture decoder and the code around it use no single layout. Some lines run very long. Some switch statements put several case labels and their statements on one line. Short functions sit on one line in some places and are spread out in others. Test files order their includes differently from each other. This makes diffs noisy and reviews slower. I want the DIB decoder, the pack reader and writer, the picture loaders and their tests to follow one consistent, tool-enforced layout. Nothing about how the code behaves should change.

The DIB decoding code works, but its layout is ad hoc. `Invalid()` is a one-line function body. The bit-count check in `ReadHeader` packs `case 1: case 4: case 8: case 16: case 24: case 32: break;` onto one line. The index extraction in `DecodeIndexedRows` puts each case's assignment and `break` on the same line as its label. The size check in `ReadHeader`, and the `alphaByte` condition and the 16/32-bit `value` ternary in `DecodeDirectRows`, run long or wrap in whatever way someone typed them. The same drift shows up in the pack writer, the test byte builder, the SVG and PNG loaders and the pack reader test. So this is a style problem, not a bug.

My plan is to reformat everything with the project's formatter under one agreed set of rules, not to touch up individual lines by hand. Hand edits would only make the next round of inconsistency arrive sooner. The rules I'm settling on are:
- a narrower column limit than some of these lines currently use;
- no short functions or case labels collapsed onto a single line;
- long builder chains such as `LongDibHeader` and `TinyDib` broken one call per line;
- a file's own header included first, ahead of the system and gtest includes, as in the pack reader test.

Whether those rules already live in a checked-in configuration still needs a look. If they don't, that file has to be added or adjusted, and then the whole tree reformatted in one go, so later changes stay clean.

I have to be sure the reflow changes no meaning, so I'll read the sensitive spots carefully.

- **Size check in `ReadHeader`:** splitting the condition across lines keeps every `||` operand intact, including the `std::min(kMaxPicturePixels, pixelBudget)` comparison.
- **`alphaByte`:** the expression keeps its parentheses, so it is still bitCount 32 and either plain RGB or no mask touching the top byte.
- **`value` ternary:** re-indenting it keeps the 2-byte branch and the 4-byte branch with the `<< 16` and `<< 24` terms on the same side of the `:`.
- **Bit-count switch:** the `default: Invalid();` arm still needs no `break`, because `Invalid()` is `[[noreturn]]`.
- **Index switch in `DecodeIndexedRows`:** each case still ends in its own `break`, so nothing falls through.

The moved include in the pack reader test is the one change that could matter beyond whitespace. Putting `engine/pack_reader.h` first is deliberate. It checks that the header compiles on its own, without relying on anything included before it. If that header secretly depends on an earlier include, the build will say so. That would be worth fixing in the header rather than by undoing the order. The other include moves elsewhere need the same check.

Several other files have to be reformatted under the same rules:
- the pack writer's `Binary` size guard, which becomes a two-line if;
- the test `Bytes` builder;
- the SVG rasteriser, where the `straight` lambda and the `FormatMessage` calls get rewrapped;
- the PNG reader's range check;
- the table-driven cases in the pack reader test.

Any file the formatter would touch but that I leave out would just fail the next format check, so the pass has to cover the whole tree, not only these files.

For testing, there is no new behaviour to pin down. The existing decoder and pack reader suites have to pass unchanged, and that is the real evidence that the rewrapping kept semantics. Beyond that, the useful guard is a formatting check, run locally or in CI, that fails when a file drifts from the configured style. That check probably needs to be set up or confirmed as part of this work.